A live pass should be able to archive every telemetry frame it receives, with its time and station. Today a frame reaches outside code only if a sink takes it instead of decoding it. Once the store is full, frames are only counted, so the mission archive loses them. Frames should be shown to the archive and still decoded as before.

This header belongs to the SatNOGS line reader. Today it holds a single sink_: when it is set, each telemetry frame goes to the sink along with the station its line names, and the frame is not decoded. Nothing lets a caller watch frames while decoding continues. Reusing the sink would end decoding, which a live pass still needs. So I am adding a second pointer, tap_, with its own setFrameTap. The tap is shown each frame, with its station, just before decoding, and decoding then goes on. The KISS reader, LiveCaptureReader and LivePass each get a matching setter, so the pass can hand the tap down to whichever reader a new source uses.

The edge case that matters is a full store. When it is full and no sink is set, the reader places only the positions past the telemetry frame's end, so the frame's own bytes would be stale. The placement check therefore has to test for the tap as well as the sink, so the tap sees real bytes and the real time. The frame itself is still only counted and not decoded. The test should fill the store and then check that a tap, and a sink, each receive every frame with the right bytes and time. It should run for both KISS and SatNOGS input, and for SatNOGS also check the station.